Deleting a line removes it quietly even when another terminal has just sent the check to the kitchen. A line already ordered must stay; the waiter should get the same red notice that Decrease gives and take it back by a return, so the kitchen hears of it.

Today DeleteLine removes any line, printed or not, and leaves the decision to the caller. Callers in LineOperations only test `printed`. A line that another terminal has put on a ticket a moment ago still looks new on this screen, so "Satır Sil" or "Vazgeç" drops it with no word to anyone, while the kitchen already has it. I make DeleteLine itself refuse a line that is printed or sent by the time it runs. It probably has to re-read the line's state, because the caller's copy may be stale. It then shows the ordered-line notice and returns false. A check only in the callers would still trust the stale view.

The notice text now lives in one place, orderedLineText(), and Decrease uses it. That way the notice and the tests cannot drift apart. The callers change too: DeleteOrReturn and DeleteLine send any line that is not open to a return, and Discard skips lines that are not open. The test pins several things. It marks all lines SIP=1 behind the terminal's back. Then DeleteLine fails with the red notice and the rows stay as they were. Two taps add new lines instead of growing an existing one. Discard takes only the unsent line. Finally, returning a sent line appends its negative row and lowers the total.